When the buffered stream reads to the end of its source, it keeps asking the wrapped stream for more even after a fill has come up short. The result is one extra empty read per end of input, and another each time the caller reads at the end again. The buffer should recognize the end after the short fill and stop issuing reads. It should resume reading after a seek or a write. For file and pipe sources every wasted call is a real system call.

Today FillBuffer calls stream_.Read for the full size_ every time the buffer runs dry. Reading 100 bytes through a small buffer therefore costs one fill per buffer, with the last one short, plus one more fill that returns nothing. The existing test even counts that empty read. A fill that delivers fewer than size_ bytes already tells me the wrapped stream is at its end. I'll keep a flag, atEnd_, that FillBuffer sets from got < size_, and skip the wrapped read while it is set. The flag has to be cleared wherever the position can move or the data can grow: in Seek, in Write, and in LeaveRead.

The buffer's rule still leaves a wasted call if the wrapped stream does itself loop past a short chunk. So TFileStream::Read on both platforms should also stop once a single OS read returns less than it asked for. The test should pin down three things. The fill count should be exactly 100 / kBuf + 1. A further Read at the end should return 0 without touching the source. After Seek(0, soBeginning), reading should work again and return the first digit.